Line numbers in findings are wrong for some sources. A source line longer than about a thousand bytes ends up as two or more lines in the token file, and a string literal continued with a backslash at the end of a line also adds an extra line there. Every finding after such a line is then reported against a later line than the one the user wrote. Each source line should stay exactly one line in the token file, however long it is, so reported line numbers match the user's file. The line-based items that read the token file should agree with this.

Today the tokenizer reads each source line with TextGets into a fixed LineBuffer of LINE_SIZE + 1 bytes, passing LINE_SIZE as the size. A longer line comes back in pieces, and each piece ends with its own empty token, so it gets its own CR LF. That is why a 1500-byte line pushes a following gets call from line 2 to line 3. The second cause is separate. A literal continued by a backslash takes the line's '\n' into its token, and then the empty token at the end of the line writes one more CR LF. So the token file gains a line for each continuation.

For long lines, I want to read the whole line in one go. How long a line can be isn't known in advance, but it can never be longer than the file. So I size the line buffer from fstat: fileSize + 2, at least LINE_SIZE. This only works for regular files. For anything else I fall back to LINE_SIZE, so such input can still split, which is acceptable. I could grow a heap buffer while reading, but that means changing how TextGets is called and copying on every growth. I could also allocate a file-sized buffer up front, but that commits memory nothing will ever use. An anonymous private mmap gives the full room at once, and only the pages that real lines reach ever get touched. I map LineBuffer and OutBlock together in one mapping, keep the extra byte after the line for the restored quote, and unmap after Run. If the mapping fails, I close both files and return -1.

OutBlock has to grow with the line too. PutToken flushes when OutLength > outSize - (2 * length + 4), so one token must always fit in an empty block. That is why outSize becomes OUT_SLACK + 2 * lineSize + 8, with OUT_SLACK keeping the old 8 * LINE_SIZE slack for batching writes. The sizes are ints, and the whole mapping is roughly three times lineSize plus the slack. So I cap lineSize at (INT_MAX - OUT_SLACK) / 3 - 16, which keeps outSize and every offset within int range for very large files.

For continued literals, I track whether the last token written ended in '\n'. If it did, that break already closes the line in the token file, so the empty token that ends the source line writes no CR LF. The flag is then reset before the next line is read. The lone "\n" token is still skipped as before. The result is one token-file line per source line, and the continued literal's token sits on the same line as the tokens that follow the continuation.

Once token lines can be longer than 999 bytes, the items that read the token file in fixed pieces would count each piece as a line. Item 7 needs to count whole lines, and item 95 has to judge the real last line rather than its last piece. The text-line scanner should look at a line across its pieces, including patterns that straddle a piece boundary. Item 99 reads the source copy in pieces, so it needs to add the pieces up into one line and know each piece's byte count; a reader variant that returns the count helps there. The comments on LINE_SIZE and on the token size need updating too.

Tests should pin down that a 1500-byte line yields one token line followed by the gets line, with gets reported on line 2. They should also check that the continued literal's token file has the closing quote on the same line, with gets reported on line 3. The existing check that an unterminated continuation still gives status 1 should keep passing.